When a search reuses one scratch across many boards, holesToConnect can give wrong counts. After the scratch has seen a board shape, a later board with the same shape but the players in another stretch of it can get an answer that does not match a fresh call. The count must depend only on the board, never on what the scratch saw before, so the guide and pruning can be trusted.

holesToConnect counts the holes needed to join every player to an exit. It has a plain form, a form that takes a PruneScratch, and a guess form (the true flag) that takes a GuessScratch. The scratches keep the ways of each shape they meet, so a search need not redo that work. The trouble is probably that what gets cached under a shape is not only about the shape. Part of it depends on where the players stand: on "Po.-o.E" the player must cross both holes, while on "-o.Po.E" the player is already past the first hole and only one is needed. If the scratch reuses the answer from the first board for the second, it returns 2 when the answer is 1. I want the cache keyed on the shape to hold only what follows from the shape, and the player-dependent part worked out on every call. Putting the player positions into the key would also work, but it would break the cache into many entries and waste most of its value.

The test pins this down. It uses one scratch of each kind across boards that leave a shape, return to it with the player moved, switch to the shape where the first hole is filled ("--_Po.E", "P-_-o.E"), and come back again. Each scratched answer must equal the fresh one. At the end, the start board must still give 2 and the moved-player board 1.